The source files do not follow one consistent formatting style. Short constructors, destructors and lambdas are spread over several lines in some places and kept on one line in others, and some lines run past the width used elsewhere. Running the project's formatter rewrites these spots, so reviews are cluttered with whitespace noise. The code should be brought into line with the formatter's output across the project, including this file, headers and tests, with no change in behaviour.

In this file, the `margin` lambda in `fitInside`, the `FrontDialogs` constructor and destructor, and the `std::any_of` predicate in `liesOnADisplay` are written in a hand-chosen layout the formatter does not keep. Each short body sits on its own lines inside braces. The formatter, with the project's settings, puts bodies that fit within the line limit onto one line. It also breaks the `any_of` call so the lambda starts on its own continuation line. Every edit here is whitespace only. The calls, comparisons and the `int64` casts stay exactly as they are.

I am taking the formatter's output as it is and not adjusting it by hand. The wrapped `any_of` lambda ends up with its body and closing brace at the old indent, not under the new opening brace. That looks a little uneven, but if I re-indent it manually the next formatter run will only undo it. Reformatting only this file would also leave the same drift everywhere else. So the same pass covers the other sources: the look-and-feel header and its `drawAlertBox` body, the value-box declarations, and the processor tests. In the tests, one-line `struct Case` definitions are expanded and long initializer lists are re-wrapped.

Since behaviour does not change, no new test is needed. The check is that the build and the existing tests pass as before, and that running the formatter again over the tree produces no further edits. Whether that formatter check should also run automatically is still something to look at separately.